Moving the mouse over a guarded text box can freeze the window for seconds when another program owns the clipboard and does not answer. The copy guard has to work without ever questioning the clipboard's owner, and the tests have to copy the same way a user does.

Today the guard decides whether the clipboard holds one of its own copies by reading the clipboard. It asks the clipboard's mime data whether it has the kCopyMarkFormat mark, for the plain clipboard and, where supported, the selection clipboard. Each such read goes to the program that owns the clipboard. The guard does this on mouse moves, so an owner that does not answer stalls the window.

The library is moving to tracking. It remembers the QMimeData a guarded box creates in createMimeDataFromSelection. It then watches QClipboard::changed and compares only object identity, so no formats are read. With the mark gone, this test helper cannot build a marked QMimeData by hand. putGuardedCopy should instead make a real GuardedTextBox, set the text, select all and copy, so the tracker sees its own object placed on the clipboard. The text and QMimeData includes might become unused and should get a check. The new test installs an owner that counts every question, then moves, clicks and repaints over the boxes, and moves and repaints over the report. It should pin down that the count stays 0 and that the owner is still on the clipboard.